Ending an inline edit in the subtitle list by clicking another row should behave like ending it with Return or Tab. A changed text or time should land on the subtitle that was edited, as a single undo step named for the field. The clicked row should become the selection. A time that cannot be parsed should still raise "Invalid timestamp." and keep its editor open with the typed text. Focus should stay in that editor and the selection on the edited row. The tests should drive all of this the way a user does.

Editing in the table has been moving out of the controller. The view now sets up its own selection behaviour, edit triggers and column sizes. The model has a `setData` that wraps each real change in `runAsOneStep` with "Edit Text", "Edit Start Time" or "Edit End Time", and it makes no step when the value typed back is the same. Inline editing and selection sync get their own objects. The tests, however, still end an edit in only two ways, Return and Tab. In two places they also skip the user path and emit `commitData` and `closeEditor` on the delegate by hand. A click on another row, which is probably the most common way people leave a cell, is not covered at all.

So I want one helper on `Pane` that leaves an editor the way a user does. Its `leave` takes "Return", "Tab" or "click". A click goes to the centre of the number cell of a chosen row, row 4 by default. The other two send the matching key to the editor. Then `editingAFieldChangesThatSubtitleInOneStep` gets a "leave" column and two new rows: a new text left by a click, and a new start of 00:00:03,250 left by a click. That start keeps subtitle Two in place, so the expected times stay simple. The end case moves to Tab so all three exits appear. After a click the selection should be the clicked row, `controller().at(4)`, and not the edited one, so the selection check picks by how the edit was left. The undo checks stay the same: one step with the expected name, or none for a value typed back.

`refusedTimeStaysInItsEditorUntilEscape` already checks the alert and that the editor stays open. It gets a "click" row too. That case matters most, because a click would normally move the selection and pull focus away. So I also check that `list->focusWidget()` is still the editor, which is the focus it gets back when the window is active again after the modal alert. I also check that the selection is still row 1. For focus checks like these to be reliable, the fixture should make the window active right away with `QApplication::setActiveWindow`. `activateWindow` depends on the window manager and may not have taken effect by the time the test looks.

`secondCommitOfOneEditorChangesNothing` goes. It emits `commitData` on the delegate directly, then undoes, then presses Return, and expects the second commit to change nothing. With commits going through the model's `setData`, that sequence tests a delegate detail the user cannot reach, not a user-visible rule. The cases that still matter are covered by the leave variants and the typed-back rows.

`committedTimeReachesEditedSubtitleAfterRowMove` should press Return instead of firing the two signals. The point stays the same: the value is applied only once the key event is done with. Rows inserted above in the meantime must not send the new end to whichever subtitle now sits at row 2. Subtitle `three` must get 6.75, and `at(2)` must keep its end of 2.0.

In `addCommitsOpenEditorThenEditsTheNewRow` I add a `settle()` after `addSubtitle()`. That lets the pending undo registrations close into a step before the test goes on, as they would before a user's next keystroke. It probably matters now that commits take effect only after the current event. Along with these edits I need to check that the controller, the new editing and selection objects, and the view's mouse handling really do commit on a click, and that on a refused time they leave selection and focus alone.